The blend scroll bar on the Curves page has a fixed "Blend" tooltip. It never says where the bar actually sits, so there is no way to read the blend amount without guessing from the thumb. The bar should tell its position as "Blend: N%". Its tooltip should stay correct as the value changes, whether the change comes from dragging, from a key press, or from undo and redo. While the user drags or steps the bar with the pointer over it, the current value should appear right there under the pointer.

Right now TCurvesView::Build binds the CurvesRGBDepthGlyphScrollBar control and gives it a translated static tooltip, "Blend". Nothing updates it later. Sync redraws captions, line colours and picker controls, but the depth bar's hint is never touched. The value lives in the session's controller, not the widget. So any text that reflects it has to be rebuilt from the model whenever the model changes, including on undo.

I'll have the page model produce the text, since it can look up the controller through Session().Controls. If the controller is missing, it falls back to 100. The view sets the tooltip from that text in Build, and again in Sync. Sync runs on every PresetEdited, so undo and key steps are covered without a separate hook.

For live feedback while moving, tooltips alone are not enough, because Qt only shows them on hover. In PresetEdited I cast FDepth to TVelWidget and call ShowValueHint with the same text. I do this only for non-final edits and only when the widget is underMouse(). That way an undo, or a change made from elsewhere, doesn't pop a hint at some random spot. The cast is guarded, because the binder might build some other widget type. The view needs the vel_widget header.

A test should open the window and check that the tooltip reads "Blend: 100%". It should then press Right on the focused bar and check that the tooltip matches the controller's new value. Finally it should undo and see "Blend: 100%" again.